Wall times stored as text or iCal stamps fail to load, or come back wrong, when they fall in the local zone's spring-forward gap. These are zone-free wall times, so any valid date and clock time should round-trip whatever the machine's time zone is.

Today `wallFromText` and `wallFromIcal` hand the whole string to `QDateTime::fromString` and only then rebuild it through `wallTime` as UTC. `fromString` reads the text as local time. So a clock time that does not exist locally, such as the skipped hour on a spring-forward day, probably comes back invalid or shifted before `wallTime` ever sees it. Changing the spec after the parse is too late, so I want to read the date with `QDate::fromString` and the time with `QTime::fromString` separately, then combine them in `wallTime`. Neither type involves a zone.

For the text form I split at position 10 and first require exactly 19 characters with a space there. The iCal form is already gated by its regex, so it can split at 8 and 9. A string with an invalid date or an invalid time must still give an invalid `QDateTime`.

The test suite runs in whatever zone the machine has, which may well be UTC and then never hits a gap. I'll set `TZ` to Europe/Berlin in `initTestCase` and call `tzset()` so the daylight-saving transition is always in play. Cases with wall times inside the gap should then parse and round-trip.